When a page holds a photo, making or refreshing its thumbnail has to render the full-resolution picture just to shrink it again. That costs time and memory for large photos, and the whole point of keeping a preview is to avoid that work. Thumbnails for photos should be made from what is already on screen. They should still get the size and proportions the whole picture would give, so they look the same as before.

Right now both create_new_thumb and miniature_update call thumb_picture(view->image()). For a view holding a Photo, image() now returns photo_->full(), which renders the full-resolution picture on demand. So every thumbnail forces that render, including the refresh after each crop or turn. The view already has a preview from screen_picture(), and image_size() reports the full size without rendering. I'll add a local helper in the anonymous namespace and use it in both places. Plain-pixel views keep going through thumb_picture(view->image()), because their image is in memory anyway. For photos, I scale the preview to thumb_size(view->image_size()), which needs thumb_geometry.h. I use IgnoreAspectRatio because the target size comes from the full picture, and a reduced preview may round its sides slightly differently. The smooth-scaled result is converted to Format_RGB32 when it isn't already, which is probably what thumb_picture produces.

If the preview is null, for example because decoding failed, I fall back to thumb_picture(QImage()) so the placeholder behaves as it does today. I'm not scaling the preview inside thumb_picture itself because that function only sees an image, not the full size. A test should check that a photo's thumbnail has the same dimensions as one made from its full image. It should also check that building the thumbnail never triggers the full render. Finally, it should check that a photo without a preview still gets the usual empty thumbnail.